The list view tests spell out the same LVITEMA setup over and over, filling in a struct and sending LVM_INSERTITEMA or LVM_SETITEMTEXTA each time a row is added or a cell's text is set. The fixture's own row builder does it too. One spot even sends a text change without setting which column it targets. The label-editing test also repeats one refuse-or-Escape scenario twice, nearly line for line. I want these tests shorter, so each one reads as what it checks rather than how the message is packed. What they check must not change.

Today every place in the list view tests that needs a row or a cell text builds its own LVITEMA. It sets mask, iItem and pszText for an insert, or iSubItem and pszText for a text change, and calls SendMessageA directly. The fixture's MakeList does it for each row and for columns 1 to 3. The item-changed test, the redraw test, the seventy-thousand-row test and the bad-input test each do it again by hand. The noise hides the assertions. In the item-changed test the first LVM_SETITEMTEXTA goes out with only pszText set, so iSubItem is whatever happens to be on the stack, and column 0 is only meant implicitly.

I'll give ListViewFixture two small members, InsertRow(row, text) and SetCellText(row, column, text). Each builds the struct and sends the message, and each returns the LRESULT unchanged. Returning the answer matters. The redraw test asserts that inserting at index 99 into a three-row list answers 3, and the bad-input test asserts that setting a megabyte of text succeeds. Both then become single EXPECT lines. Taking const char* keeps the callers simple. The const_cast to char* that the LVITEMA field needs happens once, inside the helper, and not at each call site. MakeList moves onto the helpers as well, so the fixture and the tests pack the message the same way.

Temporaries need a look. The seventy-thousand-row loop and the huge-text case pass the c_str() of a temporary std::string. That temporary lives until the end of the full expression, which covers the SendMessageA, and the list view copies the text during the call. The old huge-text code reused the same LVITEMA, named big, for writing and for reading back. Now the write goes through SetCellText, and big is only the read-back struct. It keeps iSubItem 3 with the 4-byte buffer, so that part of the test is unaffected. In the item-changed test, calling SetCellText(6, 0, ...) makes column 0 explicit, and the expected notification "changed:6:2:2:1" and the text checks stay the same.

For the label-editing test, the two blocks differ only in the value endAnswer is set to, the key pressed and the expected end note. The parent refuses with Return, and Escape is pressed with the parent willing. I'll loop over a braced list of std::tuple with structured bindings, which covers both cases in one body, and add a comment on what both cases show: the label stays "r1". The tuple deduces int, int, const char*. PressKey takes the virtual-key code as before, and ElementsAre accepts the const char* end note just as it accepted the literal. Notes() clears between iterations the same way it did between the two blocks, so each iteration still expects exactly "begin:1" followed by its end note.

I considered folding the huge-text read-back into a helper too. It is the only place that reads into a short buffer, though, and it wants the raw struct to show the truncation, so I'll leave it. The declarations go in the fixture header beside ItemRect and ClickCell, each with a one-line comment saying which message it sends and that it returns the answer.

No behaviour of the list view changes, so no new test is needed. The check is that every existing list view test asserts the same notes, texts and return values as before: the insert index of 3, the successful huge set, the unchanged label after refusal and after Escape, and the picked row among seventy thousand.